Every text box and memo on a form carries its own Qt style sheet, even in the usual case where the control has no border at all. Each text box gets one as soon as it is built, and cloning a control copies the sheet across even when it is empty. Per-widget style sheets are probably costly to apply and repolish, and forms can hold many of these controls. Borderless text boxes and memos should carry no style sheet. Single-line and three-dimensional borders must still look as they do now. A cloned memo must keep its template's border.

Today `BorderSheet` takes a widget type name and always returns a sheet. For `borderStyle` other than 1 it returns a "border: none" rule. When `appearance` is 1 it returns a 2px inset grey border, and otherwise a 1px solid black one. `TextBoxControl`'s constructor calls `setBorder(0, 0)`, so every text box has a style sheet from birth. `MemoControl::setBorder` applies the same kind of sheet to the `QPlainTextEdit`. `CopyCommon` then calls `setStyleSheet` on every clone unconditionally, even with an empty string. The result is that nearly every editable control goes through style-sheet polishing, which is probably where the cost comes from.

For the text box the fix is simple. The constructor already calls `setFrame(false)`, so a borderless `QLineEdit` needs no sheet at all. I'll drop the `setBorder(0, 0)` call from the constructor. `BorderSheet` will return an empty string for the no-border case, and it only needs to produce `QLineEdit` rules now, so the type parameter goes. In `TextBoxControl::setBorder` I compare the new sheet with the current `styleSheet()` and only call `setStyleSheet` when they differ, so repeated calls with the same values don't trigger a repolish. Going from border 1 back to 0 gives an empty sheet that differs from the current one, so the old rule is cleared.

For the memo, a style sheet isn't needed at all, because `QPlainTextEdit` is a `QFrame`. The frame properties can express both looks:
- `NoFrame` for no border.
- A sunken `Panel` with line width 2 for the 3D look.
- A plain `Box` with line width 1 for the flat one.

This keeps memos entirely off style sheets. I could have kept a memo-specific sheet, but that would keep the cost I'm trying to remove. A frame set this way isn't a style sheet, so `CopyCommon` won't carry it, and `MemoControl::CloneOf` has to copy `frameShape()` from the template explicitly. In `CopyCommon` I'll skip `setStyleSheet` when the source sheet is empty. A fresh widget already has none, so nothing is lost.

I still need to check that every place that creates a text box or memo calls `setBorder` when the form data asks for a border. The constructor no longer does that for text boxes, though before it only applied the no-border default. I also need to confirm that dropping the "border: none" rule doesn't bring a frame back on a `QLineEdit` with `setFrame(false)` under the platform style.

Tests should check the following:
- A new text box has an empty `styleSheet()`.
- `setBorder(1, 1)` and `setBorder(1, 0)` give the inset and solid `QLineEdit` rules.
- Returning to `setBorder(0, …)` clears the sheet.
- For a memo, each combination maps to the expected frame shape, shadow and line width, and the memo's `styleSheet()` stays empty.
- Cloning a memo with a border keeps the template's frame shape.
- Cloning a text box with no sheet leaves the clone without one.